During a recording, the window says nothing when something goes wrong. Lost sound, clipping, and a disk too small for the planned run all go unreported, so the user finds damaged or truncated files only afterwards. The window should show lost sound and clipping while recording and when the run ends, and it should ask before starting a run the disk cannot hold. A run with no trouble should look exactly as it does today.

The main-window interface that the behaviour drives has no way to change a flat progress bar's element colour, to read back the colour the form gave it, to set a control's tooltip, or to ask a Yes/No question. Besides the save dialog, it can only show messages. Without these, the behaviour has nothing to say trouble with. So I am adding ElementColor/SetElementColor, SetHint and Ask (taking a TQuestion) to the interface. The Win32 window forwards them to its form. The fake window needs the matching implementations.

In the fake window, the Indicator's element colour has to start at the form's real value, FormIndicatorColor, the system colour clBackground. That way a behaviour that reads the colour and restores it puts back exactly what the form had. SetElementColor also counts its changes, so a test can show that a clean run never touches the bar at all, not merely that it ends on the same colour. Ask records each question and returns the scripted AnswerYes, which lets tests cover both declining and accepting the disk-space question. Hints are simply stored. The tests should show the tooltip stays empty, there are no colour changes and no questions on an untroubled run, and that the loss text appears in both the status and the hint.